The tools tests only put the environment back when the whole test case ends. Until then, whatever one test does to TMPDIR, XDG_CACHE_HOME or the PELLORAN_FFMPEG and PELLORAN_EXIFTOOL variables stays in place for the next test, and any other variable a test touches is never restored at all. I want each tools test to start from a clean, known environment: its own TMPDIR and cache folder, and no tool variables. When the test ends, the environment should be exactly as it was before. That keeps the tests independent of their order and stops them leaking settings into later tests.

Today initTestCase builds four ScopedEnvironment members, one each for TMPDIR, XDG_CACHE_HOME, PELLORAN_FFMPEG and PELLORAN_EXIFTOOL. init points the first two at the fixture's temporary folders with set() and unsets the tool variables. cleanupTestCase resets the four members in reverse order. So the snapshot is taken once for the whole class and restored once at the end. Between tests nothing is restored. Only those four names are covered, because each ScopedEnvironment guards the single variable it was built for. A test like answerIsRemembered, which points XDG_CACHE_HOME at a plain file, is only put right because the next init happens to overwrite it.

I would rather follow the pattern the conversion-run and settings tests are moving to. Each test holds an EnvironmentGuard in a std::optional: init emplaces it, and cleanup resets it. That moves the restore point to the end of every test, and the guard presumably covers the environment as a whole instead of a fixed list of names. Adding more ScopedEnvironment members would still leave every unlisted variable unguarded. It would also keep the awkward split between the class-level and test-level hooks. With the guard in place, init can write TMPDIR and XDG_CACHE_HOME straight through qputenv. answerIsRemembered can do the same for its blocked cache path, using QFile::encodeName. initTestCase, cleanupTestCase and the four members all go away.

Order inside cleanup matters. encoderCacheFile() very likely derives its path from XDG_CACHE_HOME, so the file has to be removed while the test's environment is still active. The guard resets only after that, and SetProgramFolder(QString()) still runs last as before. In answerIsRemembered the cache home is a regular file, so that remove probably just fails quietly, which is acceptable. The guard has to be emplaced before init changes anything. Otherwise the "before" state would already contain the test's own values.

For testing, the existing cases are the main check. They should pass in any order, and encoderChoice and lookupOrder in particular should not see a tool variable left behind by an earlier case. The other test classes verify in cleanup that the guard's changes() list is empty. I am not adding that check here, because init deliberately changes TMPDIR and the cache home. It is still worth confirming by hand that nothing set by these tests is visible after the class finishes.